After an NSCA job there is no way to see the rows and columns of its solution as a picture. Users want a "Joint Plot" menu command that opens a window plotting the last solution when it has two axes or more. The command should be greyed out whenever there is nothing to plot.

This header declares the abstract windowing interface. The application logic talks only to that interface, and the Qt front end and the test fake both implement it. Today it can open scroll windows, dialogs and file choosers. It has no way to grey out a menu command and no way to draw a plot window. A new Joint Plot command needs both. The session has to enable or disable the command depending on whether the last job left a solution with two axes or more. It also has to open a window showing that solution, owned by the main window. I am adding two pure virtuals, enable_command and joint_plot_window, the second of which takes a BiplotSolution. That means the header must include biplot_input.h.

Keeping these calls behind the interface means the command handler stays testable. The fake can record which commands were enabled and which solutions were plotted, and it can return a window titled "Joint Plot" with the right parent. The Qt side has to route enabling through the main window's actions. When the program is quitting it should probably return kNoWindow. Tests should check that the command starts greyed. They should also check that the plotted solution matches the session's plot_solution and that the window's parent is its owner.